Unsymmetric vertical curves, where the parts before and after the point of intersection differ in length, cannot be entered or edited in the profile table today. LandXML files that contain them are rejected on import. Users need these curves to round-trip through the profile table, so the table needs columns for the lengths before and after the point, shown and read back like the other fields.

The profile table has four columns today: chainage, elevation, vertical radius and zone. textsOf writes a VerticalPoint into those four cells, and readTexts reads them back through r.number, r.optionalNumber and r.zone. VerticalPoint now carries length_in and length_out, and the LandXML importer fills them from UnsymParaCurve instead of refusing. The table, though, has no place to show or edit those lengths, so an imported unsymmetric curve would lose them on the next edit. I am adding two headers, "前段长" and "后段长", after "分区". They go at the end so the existing column indices stay the same. They use kLengthIn = 4 and kLengthOut = 5, which are declared next to the other column constants.

For display I reuse optionalRadius, the same way as the radius column. That probably leaves a zero length as a blank cell. For reading I use optionalNumber with default 0, so a blank cell means no unsymmetric part. Both cells then behave exactly like the radius. Tests should cover a round trip: an unsymmetric point with lengths 10 and 20 comes back unchanged, and blank cells read back as 0. How the alignment handles a point that has both a radius and lengths still needs a look.